Callers can read a text entry from the running program's own bundle Info.plist, but they cannot get the bundle's folder itself, for example to find resources or other files inside it. The program should be able to ask where its own ".app" bundle is. When it runs from a build tree, it should get nothing.

Today mainBundleInfoText resolves /proc/self/exe with read_symlink and walks up the parent folders. It stops at the first folder whose name is longer than four characters, ends in ".app", and has a regular file at Contents/Info.plist. There it hands that folder straight to bundleInfoText. The folder it finds is never exposed, so anyone who needs the bundle location would have to copy that walk. I will split the search into mainBundlePath, which returns the folder, or nullopt if the symlink read fails or no folder matches. mainBundleInfoText then becomes a thin wrapper that returns nullopt when there is no bundle and otherwise calls bundleInfoText on it. Its behaviour does not change.

The header comment should describe both functions. It should also note that the executable path is the one the system resolved, since read_symlink follows /proc/self/exe. Existing callers of mainBundleInfoText probably need no change, but that is worth checking. A test should pin down three things: a nested executable inside an .app with Contents/Info.plist yields that innermost folder; a folder named just ".app", or one without the plist, is skipped; and a build-tree executable yields nullopt.